When a window builds a control from its row, the control is looked up once right after registration, and that same object then receives the before-list steps, the properties and the event bindings. If anything during those steps makes the window hold a different control under that name, or none at all, the later steps still act on the old object. Properties and handlers end up on a control the window no longer uses, or the code touches an object that may be gone. Each step should act on whatever control the window holds under the row's name at that moment.

Right now BuildControl creates the control with NewControl, runs its Constructor, hands it to the window with _AddControl, and fetches a raw pointer once with _ControlByName. That single pointer goes to GiveBeforeList, to _SetProperties, and to each Bind call for bindings whose control name matches the row. The pointer is trusted for the whole sequence. Nothing in BuildControl stops a step from changing what the window holds under that name. Setting the text size or unit, setting a canvas backdrop, applying properties, or adding an event handler could each reach back into the window. If the window's map entry then points at another control, or the old control has been dropped, every later step uses a stale pointer.

The simplest fix I can see is a small helper that looks the name up in the window and NilChecks the result. Every step's control comes from it instead of from a pointer fetched once by its caller. GiveBeforeList takes the window and the row and resolves the control inside each case that needs one. The Nothing case needs none, so it does no lookup. Bind resolves the control from binding.control, which matches row.name because of the filter in BuildControl. _SetProperties gets a freshly resolved control. I'm not going to refresh the pointer only after the steps that seem risky. I can't be sure which calls reach back into the window, and a lookup per step is cheap next to that guesswork.

Within a single before-list case I still keep one reference across the two calls, so SetTextSize and SetTextUnit go to the same object. That keeps each case's ordering intact. The granularity is per step, not per call. The Backdrop case still casts with dynamic_cast to Canvas and NilChecks the result, now on the freshly looked-up control. If a step leaves nothing under the name, the next lookup fails the NilCheck instead of touching a dangling pointer. The NilCheck label changes to describe the control being built, since it now guards every step and not only the first lookup. I also no longer need the local name copy; the string is built straight from row.name for _AddControl.

A test should register a control whose before-list step or property setter makes the window swap in a replacement under the same name. It should then check that the later properties and the event bindings land on the replacement. A second test should have the name removed during a step and expect the NilCheck failure rather than undefined behaviour. A plain row with no before-list steps should build exactly as before.